The benchmark cases that vary the retina width (15, 30, 60) run with the default number of runs. A wider retina makes each run shorter, so these simulations are only a few cycles long. Writing the data file then skews the per-cycle cost. Each retina case should simulate enough cycles that its measurement reflects the cycles themselves.

Today the withRetina helper in cases() copies defaults and overrides only retina. So "retina 15", "retina 30" and "retina 60" inherit whatever runs the defaults carry. As the retina widens, agents find a target sooner and a run ends earlier. The total cycle count of these cases therefore drops, and the fixed cost of writing the simulation's data file becomes a large share of what is timed. The withAgents helper already takes a runs argument for the opposite problem: a large group makes each cycle expensive, so 200 agents gets a single run.

I'll give withRetina a runs parameter in the same style and pick counts that grow with the retina: 8, 30 and 100. The aim is a few thousand cycles per simulation. These numbers are estimates. It's worth checking that each case lands in that range and that the wall time stays reasonable. I'll also extend the comment above the list to explain the choice. The defaults case stays as it is.